The remap from a coarse water-level grid onto a fine DEM does not give the same result for the same case laid at different places or cell sizes. At cell size 0.5 at origin 0, each fine cell takes a definite coarse cell or triangulation square. At 0.1 or 0.2 m, or at map-sized origins such as 271000, 5862000, rounding in the corner and cell-size arithmetic can move a fine centre that sits exactly on a coarse line to the other side. Cells then change state or level, mostly on the edges of wet columns. Every remap method should give the same wet states and levels at any cell size and origin.

Today the kernels place a fine centre in map units: a `centre(origin, k, size)` helper computes origin + (k - 1) * size + half a size. `squareStart` then truncates (t - origin + half a cell) / cell to choose the starting coarse row or column of the square of four centres. `nearestOf` picks the nearer centre by comparing a fraction against 0.5 with `<=`. When the fine cells are half the coarse ones and the DEM corner sits half a fine cell off, fine centres fall exactly on coarse lines and centres. At 0.5 and origin 0 that arithmetic is exact in binary. At 0.1 it is not, and at origins near 5.8 million the subtraction loses low bits. A centre that belongs exactly on a line can land a few ulps to either side. The truncation and the `<=` comparison then flip, so a fine cell on the east edge of the last wet column can fall into the dry square.

To fix this, every decision about which coarse cell or square a fine cell takes should be made in coarse grid units rather than map units. I take the offset of the two corners divided by the coarse cell size, snap it with `geometry::snapToGridLine`, and add (k - 0.5) times the ratio of the cell sizes. I then snap that position again onto a line or centre within `geometry::kOnLine`. I will put this in a small per-axis helper built once per call from the frames. `squareStart` becomes trunc(t + 0.5) and `nearestOf` compares t against first - 0.5. The level itself is read with `GRIDVALUEATPOINT` on the coarse grid's own units: corner 0, cell size 1. I prefer this to adding epsilons to the existing map-unit comparisons. A tolerance in metres would depend on cell size and on the origin's magnitude. Snapping in cell units is scale-free and matches the exact case by construction.

There are knock-on changes in the driver. `Remap::readDem` builds the fine frame with `cellsize8` for x but `dem.cellsize_y` for y. The DEM's cells are square because the reader takes one cell size for both directions, so both axes should use `cellsize8`. Otherwise the y ratio may differ from the x ratio in the last bits. The buffer-distance iteration limit truncates bufferDistance / cellsize. A buffer of exactly N cells at 0.1 m can come out as N-1, so that quotient needs snapping too.

The test file keeps a reference IDW loop for `FineExtension` that computes levels in map units. It has to follow the kernels, or it will disagree with them on exactly the snapped cells. There it should also form the fine centre in coarse units, snapped, and call `GRIDVALUEATPOINT` with corner 0 and cell size 1.

Edge cases include a centre exactly on a coarse centre as well as on a line. Both must snap, because `nearestOf` and the plane interpolation both look at them. Corners that differ by a non-integral number of cells must not be pulled onto a line, which the kOnLine bound guards against. Anisotropic coarse cells keep their own y size, since only the fine frame is forced square.

The test should run one case of five by five coarse cells and nine by nine fine cells. The fine cells are half size and the DEM corner is half a fine cell off. Levels lie on a plane over two wet coarse columns. The case runs at 0.5 at origin 0 and then at 0.1 and 0.2 at map-sized origins. It should require identical TIN states and levels, IDW states and levels after a `FineExtension` pass, and nearest-centre levels. It should also assert that the fine cell at row 5, column 4, on the east edge of the last wet column, is `kFineWet` in the exact case. That check proves the comparison really touches the boundary.